Removing all restore points when the system's restore-point library is missing goes wrong. The user is still asked to confirm, or in run mode a note is logged announcing a removal, and only afterwards is told that nothing could be removed. When there are points to remove but the library is unavailable, the error should come first. There should be no confirmation question and no note of a removal that will never happen.

Today RemoveAllRestorePoints calls Confirmed() first. That asks the user or, probably in run mode, writes a note about the removal to come. It then hands the numbers to RemoveRestorePoints, which is the only place that checks remover_.Available() and reports text 15280 with MB_OK | MB_ICONERROR. So the availability check sits too late for the "remove all" path. I'll check availability at the top of RemoveAllRestorePoints, before Confirmed(). I could move the check into Confirmed(), but that function is about asking, not about whether removal is possible. Because the same report is needed in two places, I'll pull the message and empty return into a private ReportUnavailable and declare it in the header.

The early check applies only when restorePoints_ is non-empty. With no points, the path still goes through Confirmed() as before. RemoveRestorePoints keeps its own check, since callers use it directly with explicit numbers. The test should pin down several things. When the library is missing, no confirm is recorded and the shown message is 15280. In run mode the log holds that record and no notes. A later direct RemoveRestorePoints({4}) still returns nothing and adds a second record.